The RTF reader caps merged cells per table at a fixed count. That cap does not track the real cost, because each merge makes the table rebuild its whole grid. A huge table with a modest number of merges can still take very long to load, while a small table gets cut off early for no gain. The limit on merges should scale with the table's size, so hostile files stay fast and real tables keep all their merges.

In emitTable, after insertTable builds the QTextTable, I walk the placed cells and call mergeCells for every cell with a row or column span above one. I stop merging once a counter passes MaxMerges, a flat 2000. The comment there notes that each merge rebuilds the table's grid, so the cost of one merge grows with rows times columns. The flat count ignores that. Two thousand merges on a table near MaxTableCells is far more work than two thousand on a small table. Any flat number is either too loose for big grids or too tight for small ones.

I'll replace the count with a budget on merges times grid cells. I keep that budget as a qint64 constant and set maxMerges to the budget divided by rows times columns, with the product done in qint64 so it cannot overflow. The merge counter also becomes qint64. Rows and columns are at least one here, so the division is probably fine, but I should confirm that. Merges beyond the limit are still skipped, and those cells stay separate, as they do today. A test should pin two cases. A small table with many merged cells keeps all its merges. A large table with many merges finishes quickly and only part of its merges is applied. To compare timings reliably on a busy machine, the benchmark should also report processor time.